Every GDI call goes through the object-table accessor, and each drawing call records its bounds on the DC, usually twice and usually with an empty box. Both are out-of-line calls on a hot path. They should cost as little as possible while behaving exactly as they do now.

Today ObjectTable::instance() and DcObject::add_drawn() are defined in the source file. instance() returns a function-local static, and every GDI entry point starts with it. add_drawn() forwards every rect to drawn_.add(). The old comment there says Region::add takes rects inside the wiped disc at no cost, but the call itself still costs something. Since add_drawn is called twice per drawing call and the rect is most often empty, the cheapest path is to skip the empty case in the header, before any call happens. So I move both bodies into the class definition. add_drawn becomes an inline empty() check guarding drawn_.add(r). instance() keeps its function-local static inside the inline member function, which is still one object across translation units. The out-of-line definitions have to go from the source file.

I am assuming that skipping empty rects leaves drawn() unchanged, which holds only if Region::add treats an empty rect as a no-op. That still needs a look. A test should check that drawn() after a mix of empty and non-empty calls equals the union of the non-empty ones. It should also check that instance() returns the same address from different call sites.